Today the configuration layer does too much and guards too little. Any code holding a configuration snapshot can change it in place, even though sessions are meant to read a fixed snapshot. When loading fails or the user declines a newer config.dat, the layer posts the program's quit message and shows its dialogs itself. It also pulls in filter and application code it should not depend on, and its port, log, tray and DNSBL kinds are plain integers. I want snapshots to be read-only, with a single way to change the configuration, and I want loads and saves to report what went wrong so the application decides what happens next. Questions and notices should reach the user through the application, and the kinds should be typed.

Right now ConfigRef is a shared_ptr to a non-const Config. The header describes the snapshot as immutable, but the type does not enforce it, so a holder can change settings that other sessions are reading. loadConfigFile returns a bare bool. Its comment says that on failure "the quit message has then been posted", and checkCompatibility calls postQuitMessage itself when the user refuses a newer file's version. The loader also calls showMessage and askOkCancel directly and includes app/main_loop.h and filter/plugin_host.h. The configuration code therefore reaches up into the message loop and across into the filter layer.

I make ConfigRef a shared_ptr to const Config, and I add one mutation path, updateConfig. Under the re-entrant configuration lock it copies the current snapshot, runs an edit on the copy, makes the copy current and writes config.dat. Sessions keep the snapshot they already hold. I considered handing out a mutable pointer guarded by the lock, but that still lets a session's view change under it. Copy-on-write matches what the header already promises. The edit runs under the lock, so it must not wait on other threads, and the comment has to say so. Without a current snapshot the call returns NotLoaded and never calls the edit. If writing fails, the change stays current and the call still reports CannotWrite or NotSaved.

Instead of the bool and the posted quit, load, save and update return a status that carries a trouble kind: unreadable existing file, cannot create, newer version declined, cannot write, not saved, not loaded. Its bool conversion counts the declined-newer-version case as success, because the file was loaded and only the write-back was skipped. The application installs handlers at start-up. One converses (notices and questions, returning a NoticeReply), and one receives the trouble and decides whether the program goes on. Without handlers, questions get their headless answers and nothing quits, which suits tests. On the loader side, showMessage and askOkCancel become tellUser and askUser (with NoticeButtons::OkCancel), and the postQuitMessage call and the main_loop include go. The quitRequested flag stays on the load state.

I turn the plain enums into enum classes with the same numeric values, since config.dat's older single-port format and the plug-ins use those numbers: PortType, Imap4Rewrite, Imap4FilterType, DnsblType and TrayAction. The struct fields take the enum types instead of int32_t. The log level enum leaves this header, because the activity log owns it. The header includes diag/activity_log.h and gains logSettingsOf, so the log can take what it needs from a snapshot. createGenericPort takes a PortType. Its comment should say that the message goes through the handlers, and that with statusText only a failure is told.

Several other places must follow. The list and list-index headers move to config/, and ipv4 moves to platform/. The port parser's isPop3, isImap4, kTypeNames and newPort need the enum class values. The loader's applyLoggingLevel casts to LogLevel, and applyTrayAction uses TrayAction values. Every caller that checks loadConfigFile as a bool or edits a snapshot directly probably needs a look and has to move to updateConfig. The lock comment should now name the installed plug-in table and say the lock is taken before the activity log's locks. The loaded-handler comment should note that it runs outside the lock only when the loading thread does not already hold it.

Tests should compare against the typed values: LogLevel::Standard and LogLevel::Verbose, and TrayAction::Options, None and Status for the fallback. Beyond that, they should pin down the following. A snapshot taken before updateConfig is unchanged after it. updateConfig with nothing loaded returns NotLoaded without calling the edit. A declined newer version yields a status that converts to true while the file is not rewritten. With no handlers installed, loading completes using the headless answers and nothing ends the program.